When the shared ring's folder holds killed-build leftovers whose names are not valid UTF-8 (a Latin-1 "à", a stray 0x80), opening the ring goes through JUCE's directory listing. JUCE copies such names past the end of the text it made for them, and it does so on every prepare. Those leftovers should be removed anyway, and any other file in the folder, whatever its name, must stay.

The header already offers listVisibleFileNames, which reads the folder through the system and returns names as raw bytes. That is what lets a caller refuse non-UTF-8 names before they become juce::String. Its comment still says JUCE copies past the end. I'll reword that to the weaker point: such a name would not come back from JUCE as the file's name. The ring cleanup, removeAbandonedBuildFiles, needs hidden files, because every build file starts with a dot. So I'm adding a sibling, listAllFileNames, that keeps the hidden entries. I prefer that to a flag on the existing function, because the existing callers keep their meaning.

In the ring code I'll replace the JUCE patterns with prefix/suffix pairs matched as string_views. Each match gets unlinked by its byte path, with the size check so that prefix and suffix cannot overlap. I still need to confirm that the listing skips "." and "..". The test creates leftovers named in Latin-1, a lone 0x80 and overlong forms, plus a user's "Voilà.wav". After the ring opens, only that file, the ring and the lock remain.